Three fields of SelfPlayOptions have names that no longer fit: `playouts_per_leaf`, `record_placements` and `evaluation_cache_entries`. They now also steer searches run through the general search pool, not only self-play, so they are awkward to set from the bindings. Shorter names that match how callers talk about these settings are wanted, as `playouts`, `placement_shares` and `evaluation_cache`.

The option struct holds these three settings among others. `playouts_per_leaf` sets the number of playouts per leaf and, with kMixed leaf evaluation only, the weight of their mean against the network's value. `record_placements` makes each searched action keep the placements its search went through. `evaluation_cache_entries` sets how many answers the batched pool keeps, with 0 meaning none. The pool class is being renamed from SelfPlayPool to SearchPool, and its settings bindings move to a search-settings header. The option names should be brought in line with that naming. I will rename the fields only. Types, defaults (1, false, 0) and comments stay the same, so behaviour does not change.

Every reader of these fields has to follow the rename. The pool constructors read `options.evaluation_cache`, and the comments on FinishedGame and the cache refer to `options.placement_shares` and `options.evaluation_cache`. The settings bindings and any Python keyword names probably also need updating. The search code that reads the playout count and the placement flag still needs a look. A test should set each renamed option from the bindings and check that it takes effect, for example that a nonzero `evaluation_cache` enables the pool's cache.